When a download task gets an empty first peer list from the index server, it stays idle for about 20 minutes before asking again. A task with no connections at all should ask for peers again within about a minute, so a download can start promptly once peers appear.

In FetchTask::tick, a task that has no torrent or uses its own tracker (the non-outside branch) returns early if it has more than 50 connections or if ticks_ has not yet passed requery_. A short or empty list sets a long interval, which the test expects to be 240 ticks of 5 s. So a task that has nothing to connect to waits the full interval, even though it is the case that most needs another query. I'll keep requery_ as it is and take a shorter wait only when connection_count() is zero: the lesser of requery_ and a new one-minute constant of 12 ticks. Using the minimum means a shorter server-given interval is never lengthened. Tasks with some links keep the server's pacing, and the over-50 cutoff stays. The outside-tracker branch is left alone.

The test should resume a task, count one peer request, and dispatch an empty peer list. It then checks that requery_interval() reports 240. After 12 ticks no new request should go out, and the 13th tick should send exactly one, since the condition is ticks_ <= wait. I still need to confirm that requery_interval() exists as an accessor, and that ticks_ is reset or measured so that this counting holds after the reply.